When an XML text that begins with a UTF-8 byte-order mark is loaded and saved again, the mark is dropped. If the content holds a byte that is not valid UTF-8, the saved text then loads back as CP1251 and its content changes. Saving should keep the mark so that a reload gives the same document.

Today loadText checks for kUtf8Bom and, when it finds one, treats everything after it as UTF-8 and skips the declaration check. That decision is not stored anywhere. text() writes pugi's UTF-8 output, converted to CP1251 only when encoding_ says so, and never writes the BOM. A document read as UTF-8 only because of its BOM therefore comes back without it. On reload, declaredEncoding and the fallback decide instead, and a stray byte such as 0x81 probably tips the text into CP1251. I could instead store the BOM as a new encoding value, but whether a mark is present is a separate fact from the encoding. So I keep a bom_ flag that loadText sets after a successful parse, next to encoding_, and text() writes kUtf8Bom ahead of the saved output when the flag is set.

The header comment on text() needs to say the BOM is kept. The test should cover a BOM text with an invalid byte and a plain BOM text. It should check that the saved output starts with the BOM, that the reloaded child text matches, and that a second save gives identical bytes.